The time prompt in PromptDateTime accepts only a CET clock. People often note a time as summer time (MESZ), as UT, or with an offset such as +02:00. Today that time has to be converted by hand before it is typed. The prompt should accept a zone after the clock and do the conversion itself, so that an observation noted in another zone is not off by an hour.

PromptDateTime reads the day, month and year, checks the date, and then calls PromptChecked with ClockAnswer for "Uhrzeit (MEZ)". That stores the reading in Clock, always taken as CET. A zone after the clock ("21:17 MESZ") is not read today. I now have ZonedClockAnswer, which reads the clock plus an optional zone and returns a ZonedClock: the reading kept in its own zone, plus offsetMinutes. Without a zone it means CET. Converting inside the parser would not work, because a shift across midnight changes the day. ToCet has to turn the reading into CET together with Date. So I call ToCet(Date, zoned.reading, zoned.offsetMinutes) after the date is settled and then assign Clock from zoned.reading.

ClockText stays exactly as typed, zone included, so it shows what the user entered. Callers that echo ClockText as CET probably need a look. Tests should cover a plain "21:17", which must not change. They should also cover "00:30 MESZ", which must land on the previous day at 23:30 CET. Beyond that, a UT entry, a "+02:00" offset, and a crossing at a month or year boundary, including a year before the common era.